Working from a saved reply, or from a large input file, the tool holds the same data several times at once. Reading a file builds the text through a separate piece buffer, and the string grows and is copied as it fills. The saved reply is then copied again when it is handed over as the transfer body. With replies of hundreds of megabytes, memory peaks at a multiple of the reply size. The file should be held once, read with as few copies as possible. The size limit, the refusal messages and the read-error reporting must stay exactly as they are.

Today ReadInputFile reads from std::cin or from an ifstream in fixed 64 KiB pieces. It reads each piece into a scratch string, appends it to `text`, and checks after every append whether `text` has passed `maxBytes`. For a regular file it already asks std::filesystem::file_size first, and only to refuse early. The number is then thrown away, so the string grows by its own policy. Each growth copies everything read so far, and the final capacity can be well above the file size. Then SavedReplyTransfer::Open assigns `m_reply` into `reply.body`, which is one more full copy of the largest thing the tool holds.

I'll keep the size that file_size reports as an expected length, set only when the call succeeds and the file is within the limit. I'll pass it to a small bounded reader that reserves min(expected, maxBytes + 1) up front. It reads straight into the string's own storage: resize to make room, read into data(), then shrink back to what gcount says arrived. The room asked for is whatever capacity is left, or one 64 KiB block when there is none. It never goes past maxBytes + 1, so a file that is too large is still seen as too large, with just one byte over. The reader returns false only when the stream went bad. The caller then decides, first on the size and then on the failure, so the refusal message and the "Cannot read" message with errno stay as they were.

The awkward case is a file read exactly whole. The string is then full, and a plain loop would grow it just to find the end. So when the string is at capacity, not empty, I peek first and stop on end of file. If the file grew after its size was taken, peek sees more and the loop carries on in blocks. The limit still applies. When `expected` is zero, as with standard input, a failed size query or an empty file, the first pass fills whatever small capacity the string has. Later passes add blocks and let the string grow as usual. That is no worse than today and still saves the scratch buffer.

For the saved reply I'd rather move `m_reply` into the body than copy it. The catch is that the transfer can be opened again when the reply asks for a sign-in, and a moved-from string would answer that second request empty. So I check with AsksForSignIn, which is probably the same test the fetch code uses, given the status and the body. I move only when that says no, and keep the copy when it says yes. Naming the 200 status as a constant makes it read the same in both places.

The HTTP transfer is moving the same way, reading into a std::string that is then moved out. The angle parser is gaining a string_view form. Together these mean a reply is held once from end to end. I still need to check that nothing else reads `m_reply` after Open in the non-sign-in path.

Tests should pin down the edges. A file of exactly `maxBytes` is read, and one byte more is refused with the unchanged message. An empty file gives empty text. Standard input past the limit is refused. A file that grows during the read is either read whole or refused. A saved sign-in reply gives the same body on a second Open, and a plain saved reply is passed through intact.